The engine tests all pull their helpers from one catch-all support header, plus a font sheet header that sits loose in the tests directory. The helpers for the headless platform, the screen buffers and scratch files are mixed together, and their names are long-winded. I want the support code split into focused headers under a support folder, with shorter file-helper names. Each test should include only what it uses. That way new tests are easier to write and the helpers are easier to find.

Today this draw test includes the font sheet header and the single engine test support header. From that it uses test::MakeTempDir for its suite directory, test::StartHeadless, test::BufferCopy, test::WriteFileBytes to plant an undecodable "garbage.QVG" file, and test::ReadFileText to read the trace. The same pattern repeats across the font, message box, music, banner and loading screen tests. So the reorganisation has to touch all of them together, or the build breaks.

I'll point this file at the font sheet header in its new support location, and at two split headers, one for headless start-up and one for the screen. Because the split is across two headers, I include both here instead of guessing which one holds BufferCopy. The temp directory helper becomes ProcessTempDir, which probably better says that the directory is per process. The file helpers shrink to WriteBytes and ReadText. I could keep forwarding aliases under the old names, but that leaves two spellings around. Renaming every caller at once is cleaner.

Behaviour must not change. The missing-or-undecodable test still has to see "absent.QVG Not found." and "garbage.QVG Not found." in trace.txt, and it still expects the buffer to be untouched. The real check is that every engine test builds and passes as before. I still need to confirm that nothing else includes the old headers or calls the old names.